The new loudness code does not match the project's formatter style. The air-loudness tooltip in the main form and several nearby files are wrapped differently from what the formatter produces. Reformat them to that style, with no change in behaviour or text, so later formatting runs produce no unrelated noise.

In the main form, the tooltip for `m_airLoudness` puts `QStringLiteral(` on its own continuation line under `setToolTip(`. That gives a long second line the formatter would not produce. The fix is to open the literal on the `setToolTip` line and let the text follow on one indented line. I could split the sentence into adjacent literals, as `LoudnessBox` does for its checkbox tooltip. I prefer to keep the single string whole so it stays easy to search for. Either way, the tooltip text must stay exactly the same, down to "M momentary (the last 0.4 s), S short-term (the last 3 s)".

The same formatting pass touches the rest of the loudness work. It rewraps long comments and call arguments in the loudness tests and the web API test. It realigns the trailing LUFS/dBTP comments in `PlayoutSettings`, and it wraps `nowJson` and `printRenderedLoudness`. Nothing there should change behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should leave every file as it is.